Levels written by the usual map compilers are refused by the level loader even though nothing in them is actually unusable. An unlit patch may carry NaN lightmap coordinates on its control points. A patch may name lightmap -3, or have a NaN or infinite texture coordinate. A flare face may name effect 0 in a level with no effect records. All of these make the whole level fail to load. Such levels should load and spawn their entities, with any effect reference that names no record treated as no effect. A patch with a NaN position must still be refused.

Today the loader validates every index and every patch control point strictly. The malformed-input tests record this: a face whose effectIndex is -2 or equal to the number of effects counts as a bad index and the load fails. In the patch checks, a NaN textureU on one control point rejects the level just as a NaN or infinite position does. That strictness is right for shader indices, vertex ranges and geometry. It is wrong for fields that compilers routinely fill with junk when nothing reads them. An unlit patch's lightmap coordinates are undefined. Flare faces point at effect 0 whether or not there is an effect lump. Negative lightmap indices other than -1 also turn up.

I want these forms accepted, not refused. Rejecting a level because of data the renderer never uses makes real maps unplayable. The loader can instead normalise such data into a well-defined state. An effectIndex outside the range of effect records, whether -2, past the end, or 0 with no records at all, becomes -1, meaning no effect. Any negative lightmapIndex becomes -1, so -3 reads as unlit. Non-finite texture and lightmap coordinates on patch control points must not spread into the tessellated vertices, or they would reach vertex buffers as NaN. So after tessellation, every textureU, textureV, lightmapU and lightmapV of the patch must be finite.

Loosening the check wholesale would be wrong. The patch checks should keep refusing a non-finite control-point position, because a position defines the geometry and has no meaningful substitute. The tricky edge case is a control point with a NaN lightmapU beside a NaN position.y. If the coordinate handling ran first and, say, skipped or rewrote that vertex, the position check could miss it. I will make sure the position test still sees every control point. The old "NaN texture coordinate" case in BadPatches gets replaced by exactly that mixed case, so the boundary is pinned from the refusing side.

The two effect-index cases leave EveryBadIndex and move to a new test, RealWorldFormsLoad, which asserts they load with effectIndex -1. That test builds the standard test level and finds its patch face by kFaceTypePatch. Each case applies one mutation, reloads in DataOnly mode, and checks that loading succeeds and that gStartPointCount is 1, proving the entities were really spawned. The cases are:
- an unlit patch with every control point's lightmap coordinates NaN;
- a patch lit by lightmap -3, with a NaN textureU, a -inf textureV and a +inf lightmapV, where lightmapIndex must read -1 after loading;
- a level with its effects cleared, every face set to -1, and an appended type-4 flare face naming effect 0, checked on the last face;
- the two relocated effect cases.

The patch cases also require the patch to have more than 9 vertices. That guards against the loader silently leaving the patch untessellated instead of cleaning its coordinates.

Outside the loader, I still need to check that the renderer and anything else reading effectIndex or lightmapIndex treats -1 as "none" and never indexes with it. Those readers may have relied on validation guaranteeing a valid index whenever the value was not -1. The replacement value for non-finite coordinates is a choice I make in the loader. Zero is probably enough, since an unlit patch's lightmap coordinates are not sampled.